Splitting a long recording into pieces runs straight through to the end. The window is blocked for as long as the disk takes, it does not show which piece is being written, and there is no way to stop a split once it has started. We want the split to report which piece it is at, so the window can show progress. We also want a user to be able to ask it to stop. The piece being written and all later pieces should then be left unwritten, with no half-written file behind, and the outcome should say why those pieces were not written.

Today writePieces walks the plan piece by piece. It calls writePieceFile for each one, and it only breaks off the run when the recording becomes unreadable, shortened or changed. After that it marks every remaining piece SplitStopped. Nothing outside can see where it is or interrupt it. I'll pass a SplitProgress into writePieces. At the top of each piece it calls setPiece(piece.number) and checks isStopAsked. I'll also hand the same object to writePieceFile, so the slice loop in writeWhole can check for a stop before each slice. That way a stop asked in the middle of a large piece takes effect without waiting for the whole piece.

A user's stop has to be distinguishable from a failure, so I'll add a new outcome, PieceFailure::StopAsked. SplitOutcome::stopped() can then look for it on the last failure. In the loop, stopAsked latches. It becomes set when the progress asks for a stop, but only if the split is not already stopped by a recording failure, because a recording failure takes precedence and keeps SplitStopped. It is also set when writePieceFile itself returns StopAsked. Every later piece is then recorded as StopAsked. I'll keep the check per piece and not only per slice, so pieces that are skipped as not writable or stamped too late also respect a stop. The folder sync and the final check of placed pieces still run for whatever was written.

The test reason table gets "halted" for the new outcome. Tests hook a stop just before chosen system calls. A stop as piece 2 is created should leave pieces 2 and 3 halted and piece 3 stale. A stop during an earlier swap should still let that piece be verified. The window side probably needs to move the split onto a thread and poll the progress.